Loading a long dive log keeps a full copy of every per-sample state field, including gas mixes, scrubber temperatures and a complete tissue loading set, in each sample. A four-hour dive at one sample a second therefore holds thousands of identical copies. Memory and load time grow with dive length. Samples with identical state should share one copy, and tissue loadings should not be stored once per second. What callers see must stay the same.

Right now each LogSample carries its state fields directly: m_gasO2Percent, m_gasHePercent, m_scrubberTemperature, m_tissueN2, m_tissueHe and the rest. SampleStore relies on that. It statically asserts that LogSample is trivially destructible and frees its blocks without running destructors. I plan to move the state into a shared block, reached through state() for reading and mutableState() for writing. stateTemplate() can then hand one block to both the template and the current sample whenever their decoded state compares equal. Once a sample shares a block, it is no longer trivially destructible, so SampleStore has to destroy every sample in clear() and in a new destructor.

Tissue loadings are stored per sample today. I want tracked samples to keep none and instead recompute their loadings from checkpoints that the session keeps every so often. A tissue record arriving on a tracked sample has to copy the loadings into the sample's own state first, because the record overwrites only part of them. TissueTracker also writes through mutableState().

The VyLogSession tests that read gas and scrubber fields now go through state(). They should still confirm that ignored lines leave samples unchanged and that a state line seen before the first sample lands in that sample.